Commands that run against the app cannot ask the user to pick local files or a folder. They need the desktop's native open dialog, letting the user choose several files or one folder, with cancel reported as no answer. This makes user-chosen local paths available to commands and tests.

Today AppHandle lets commands open a URI and reveal a path, but gives them no way to ask the user for paths. The Shell already owns a dialogs_ service that takes an OpenDialog request and a callback, so the window shell can implement this by forwarding. I am adding a virtual choose_local_paths to AppHandle that takes a directory flag and a done callback receiving an optional vector of strings. When directory is true, the request asks for a folder with multiple off. When it is false, it asks for files with multiple on. I pass an empty title and no filter, start folder or parent, as the interface comment promises. The callback style fits the existing dialog API and keeps the main thread free, unlike a blocking call. The contract is main thread only, with done run once and nullopt meaning the user cancelled. I also note that a done dropped unrun means the dialog ended without an answer.

Every AppHandle implementation now has to override the new method. That includes the FakeApp in the tests, which gets a scriptable dialogs hook and reports a cancel when the hook is unset. The header needs includes for functional, optional, string and vector. While I am there, I correct the reveal_path comment to say it may run on any thread and may wait for the file manager to answer. Tests should pin down that a missing hook yields nullopt, that the directory flag reaches the hook unchanged, and that scripted paths reach the caller.